A sub-model section currently accepts any positive time step, however large. A value such as 1e20 minutes or 2147483648 gets through and makes day loops run practically forever. Overlong intervals should be rejected as fatal errors with the time-interval code, while a step of exactly a year still loads.

Today teilmodellklasse::CheckTimeInterval only makes sure the step is greater than 0 and not shorter than min_to_int_end. Nothing caps the upper end. A section line such as "1e20 min" therefore passes, and later code runs day loops over that span, on the order of 1e17 passes, and keeps minutes as integers that would overflow. No step longer than a year can ever come round inside a model time range, so a year is a natural ceiling. I'll add a kMaxTimeInterval constant and a fatal error under kTimeIntervalCode naming the module, placed next to the existing positivity check and before the rest of the validation. I would rather reject at read time than clamp or guard each loop, because a step that large is always a configuration mistake.

The tests in the SubModelBase section-case table should cover three cases. "1e20 min" must fail fatally with kTimeIntervalCode. The bare 2147483648, one past the 32-bit int range, must also fail. 527040 minutes, a 366-day year, must be accepted and go on to read the following "3 own" line, which shows that the comparison is strictly greater-than.